When a network splits into many components, dropping the single-node ones during sampling setup and component splitting is slow. Each drop shifts all later components down, so the cost grows quadratically. These components should be dropped in one linear pass, with the remaining components kept in their original order.

Today both the sampling setup loop and the lone-evidence loop in SplitIntoComponents call RemoveComponent(i) inside the scan. That destroys the component and does RemoveAt, which closes the gap right away. The loop then has to skip its increment, and every removal moves the tail of the array. With thousands of one-node components this becomes quadratic. The manual index juggling is also easy to get wrong.

I plan to mark components in place with ReleaseComponent, let the loop advance normally, and then compact once with a new RemoveReleased. RemoveReleased keeps the non-null slots in order and sets the size to the kept count. Because the count does not change during the scan, GetCount stays stable and no index is skipped or revisited. I still need to check that ReleaseComponent nulls the slot and frees the ZUN_rnet, as RemoveComponent did, so nothing leaks. A test should pin down that the surviving components keep their relative order. It should also check that the one-node posteriors and one-hot beliefs are still written, and that a list made only of singletons ends up empty.